Today a device link can only be opened through the interface dialog or a settings section. The windows need to open a link given as text on the command line (--connect) without asking, the same syntax zelctl uses. A program that shows several devices also needs each device to ask its operator in its own window rather than through one program-wide dialog.

Right now TCommand::Connect() always calls the static AskOperator() question. That question is installed once for the whole program, so every engine shares one dialog. I want each engine to be able to carry its own question, held in a member FQuestion and set through a setter. Connect() then uses FQuestion if it is set and falls back to AskOperator() otherwise, so existing callers keep the program-wide dialog. If neither question is set, Connect still takes the first transport on its last port.

For link texts I am adding a Connect overload that takes a TLinkSpec, using only a forward declaration in the header. Serial, TCP and UDP go to the existing per-settings overloads. CAN goes through Activate with the CAN device's OpenLink, because the link also names a backend. A static_assert ties the TLinkSpec kind values to the engine's transport indices, and an unknown kind returns E_INVALID_PARAMETER. The zelpy code and the main window's ConnectTo move onto this parser. The e2e test should connect through a tcp link with no dialog and no message shown. It should then check that a serial port that does not exist is reported the same way Device > Connect reports it, with text starting "Cannot connect to target: ".